Several stream and string-building expressions no longer match the project's formatting style. Examples are the slab line in the design report and the stirrup text in the section description. They are broken at odd points, so reviews pick up noise. The output must stay byte-for-byte identical; only the layout should change.

In WriteDesign the slab line, "Плита (полка): b′f × h′f = …", is split mid-phrase. One continuation ends on the literal " мм, в расчете b′f = ", and the width value sits on the next line. I want each continuation to begin with a literal and the value that belongs to it, so that " мм, в расчете b′f = " stays beside RoundStr(f.Slab->WidthMm, 1, sep) and " мм (свесы ограничивает " stays beside FlangeLimitText. The operands and their order do not change, so the text that gets printed is the same.

This looks like a formatter pass, so the other spots it touches come along too. They are the SectionText stirrup concatenation, the bound ternary and the floor expression in the search code, and the Space signature and INSTANTIATE_TEST_SUITE_P values in the tests. None of these edits changes any token. No new test is needed. The existing report and parameterised search tests should pass unchanged, which confirms the output did not move.